The unit tests produce compiler warnings, which are fatal wherever warnings are treated as errors. Several tests put a gtest assertion as the lone body of an unbraced if. In the single-instance guard test, one call's return value is discarded. The test sources should compile warning-free without changing what any test checks.

In the SingleInstance test, the "runtime folder of another user" case calls ::chown when running as root, and its result is thrown away. glibc probably marks chown as warn_unused_result, so the compiler complains about it. If chown quietly failed, the case would also not test what it says it tests. Later in the same loop, `if (c.guarded)` controls a bare EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else, which probably triggers the dangling-else warning. The upgrade thread test has the same pattern with `if (c.log_end.size() == 1) EXPECT_EQ(...)`.

My fix is to brace those if bodies so the else nesting is explicit. Around chown I use EXPECT_EQ(0, ...) rather than a void cast. That way, a failed ownership change gets reported instead of being hidden, and the case keeps its meaning. The test logic stays the same: the same conditions gate the same expectations. Other test files probably contain the same unbraced-assertion pattern and are worth a grep. A clean build with the relevant warnings enabled is the real check here. No new test is needed.